A decode report keeps each scan's display name apart from that scan's settings, in two lists that are meant to line up. The JSON output has to guard against the lists having different lengths and falls back to an empty name. Every scan in a report should carry its own name, so the two can never drift apart or go missing.

Today DecodeReport holds scanNames and scans as separate vectors that correspond by index. Both producers, RunDecode's plain conversion path and RescueReport's ladder loop, fill both vectors. ReportJson then indexes scanNames defensively with a bounds check and uses an empty string when a name is missing. The pairing is only a convention, so any producer that forgets to push a name silently gives a nameless scan. I want one vector of name-plus-settings records, so a scan without a name cannot be built. Putting the name into ScanSettings itself would be the other choice the code suggests, but ScanSettings is probably used in decoding where a label doesn't belong, so a small report-only pairing type fits better.

Dropping a member shifts the positional aggregate initializers. In RunDecode and RescueReport the initializers go from six members to five, and the `rescue` flag and `files` still have to land in the right slots. ScanJson takes the pair directly, and the fallback to an empty name goes away. A test should pin that the JSON "name" of every scan matches its settings in both the plain and rescue reports. It should also check that the scan count in the normal path is one, labelled by the tuning's recognition method.